Variables in the comm-test page cannot be added or edited through a dialog yet. Users need a form where they set a variable's definition (name, type, offset, mask or length, format) and confirm or cancel it. One shared dialog should serve every add and edit during the session.

WidgetDialogs already wraps the Qt dialogs for file names and text input, so variable editing belongs there too. I add editVariable, which takes a vars::VarDefinition by reference and returns whether the user accepted. main creates one TfrmVar at start-up, parented to the main form and hidden until it is needed. It is handed to TfrmMain::setVariableDialog, which passes it on to its own dialogs. When that pointer is set, editVariable uses it, so there is a single form whose state carries between edits. When it is null, as in tests or any path that never calls the setter, I build a temporary TfrmVar on the stack. That way the call never depends on start-up wiring.

The temporary TfrmVar takes this WidgetDialogs and parent_, the same way main passes frmMain.dialogs(). So the dialog probably reads the format and type name lists through the dialogs interface. Those lists now come from the vars module. A test should check that a cancelled edit returns false and that an accepted edit updates def. It should also check that the shared dialog is used when one is set.